Lines waiting for a console all share one bound, whatever their class. When a flood of chat fills it, lines of any other class, such as notices, traced input or an error, are dropped into a "not shown" count and never appear. A chat flood should not be able to hide lines of another kind. Each class of line should have its own room, up to the same number and size limits, and its own marker once it overflows. The tests need to say so.

Today the line case of SheddingRule keeps a single lines_ count and a single line_bytes_ total across every lane index. Only the marker is kept per index, in markers_. So once three chat lines have filled the bound, a notice meets a full queue, gets a marker of its own, and is counted instead of queued. The existing test checks exactly that ("the same bound holds every class of line"). I want the count, the bytes and the marker kept together for each class, indexed by lane.index, both when a line is admitted and when one is taken. The limits keep their meaning but apply per class: lines is "of each class", and the console_limits comment says so as well. A single combined bound with reserved room for some classes would need a list of which classes matter. Keeping the limits per class is simpler and treats every class the same.

In this test the first notice now queues, so the drain shows "notice:n" where "marker1:1" used to be. The later part is rewritten to send four notices after the room returns. Three queue and the fourth becomes marker1 with a count of 1. That pins down that notices have their own bound, reached independently of chat's marker0. The rule "one always may" still holds per class, because the admit check still lets a class with nothing waiting queue a line.

The host flood test needs to change too. Traced input now shows up to console_limits.lines and is counted past that. The total waiting rises to 2 * lines plus notices plus the markers. The old expectation that no InputTraced event appears has to go.